The command-line tool's convert command should handle TIFF the same way the editor does. Today the help text says any extension other than ".bmp" is read as BMP, so a file named "mid.TIFF" is not treated as TIFF. Files ending in ".tif" or ".tiff" should be read and written as TIFF, and a picture that goes from BMP to TIFF and back should come out unchanged.

At the moment the CLI picks a format from the file extension, and per its help text only ".bmp" is recognised, with everything else falling back to BMP. The editor already supports TIFF and is meant to be the model for the CLI, so the CLI should probably ask the editor's own extension logic which format to use rather than carry its own rule. That way ".tif" and ".tiff" map to TIFF in both places. The uppercase "mid.TIFF" should resolve to TIFF as well, which suggests the lookup is case-insensitive, though I still need to check how the editor compares extensions. The help text needs to say that ".tif" and ".tiff" are TIFF and that anything else is BMP.

The CLI test should convert a BMP to "mid.TIFF" and check that info reports "format: tif" with width 3, height 2 and depth 8. It should then convert that file back to BMP and compare the result byte for byte with a direct BMP-to-BMP conversion. That pins down that the TIFF round trip loses nothing.